A pilot-controlled bike can stop dead with its front wheel on the ground and its rear wheel hanging just clear, for example with its belly on a whoop's crest. It sits there with the throttle shut while the riders behind pile into it. It should drive itself out instead.

Today speed_control picks ground handling only when the rear wheel's contact depth is above zero. Otherwise it applies the in-air rules. A test for a rear wheel off the ground at speed 5 expects those rules to leave the throttle at 0 and the clutch at 0.125. A bike whose rear wheel hangs over a trough while its front wheel and belly rest on a crest is treated as flying, so it never opens the throttle and stays stuck. The problem is the guess "no rear contact means airborne". What matters is whether the bike is actually moving.

I'll also treat the bike as grounded when the front wheel touches and v is below a small standing speed of about 2 ft/s. A speed limit keeps the air rules in charge on landings where only the front is down but the bike is still rolling. Tests should pin the cases at 0 and 1.5 ft/s to full throttle with the clutch at 1. At 5 ft/s the air's rules should apply. With both wheels off the ground at 0 ft/s the bike should still count as flying.